When verification of a flashed image fails, the loader can only say that the whole image differs. The session has no means to send a verify request for a smaller address range with the host's own checksum, so it cannot narrow down where the device differs. Opening a device is also all-or-nothing. The caller cannot pick a particular interface by path or port, cannot learn that several devices match, and cannot tell a refusal for lack of rights from other failures.

Today `BuildLocked` handles `CMD_VERIFY` by always calling `hex_.BuildImage()`. The start, length and checksum it stages, and keeps in `verify_image_`, are always those of the whole loaded image. To bisect a mismatch, the session needs to issue verify requests over sub-ranges. I'll add an optional `const ImageResult* range` to `BuildLocked`, defaulting to null, so every existing `Build` caller keeps the image's range. A public `BuildVerify(start, length, checksum, Retry)` then builds the range, takes the mutex and calls `BuildLocked` with `BatchStart::FromTop`. This reuses the staging and retry path as it is, and avoids a separate verify builder that could drift from it. A test should check that the staged bytes and `verify_image_` carry the given range, not the image's.

On the link side, `CHidLink::Open` now takes a `HidChoice` and returns a `HidOpenResult`. So the engine gets an `OpenLink` overload that passes the choice through and clears `no_response_` only when the status is `Opened`. The old bool `OpenLink` becomes a wrapper using a default choice. Tests should check that a failed or "several matches" open leaves any pending no-response verdict in place, and that the bool form still reports success only on `Opened`.